The four-lane helpers that run per sample (soft saturation, half-away rounding, the grit shapes and the output limiter) rebuild every constant they use on each call. Half-away rounding also goes through several selects just to add one and to set the sign. This is the innermost part of the engine, so the cost shows. I want these helpers cheaper to run, with results identical to the scalar formulas for every input, including exact halves, negatives, signed zero, values from 2^23 up and NaN. The limiter should also only skip its work when every lane is below the knee.

Right now softSat4, roundHalfAway4, grusTick4 and limitOutput4 create their constants inline with F4::fill. That covers 27, 9, ±4, ±kSatCeil, 0.5, 1, 2^23, 0.8, 0.2, 5 and the grit values ±1, ±2, 1.5. roundHalfAway4 takes the fraction a − t, picks t or t + 1 with selectLess, then picks −r or r with a second selectLess on v < 0, and finally returns v itself where a is not below 2^23. limitOutput4 returns early when lanes 0 and 1 are below 0.8. It ignores lanes 2 and 3, and the final selectLess then handles each lane on its own.

My plan is to gather every constant these helpers use into one struct of Splat values, built once at compile time. The helpers will read it through a single accessor that passes it through opaque. Probably the point is that the compiler then loads the values from one table and stops rebuilding or folding each broadcast at every use inside the per-sample loop. The other option is to keep F4::fill and trust the optimiser, and that option is exactly what the hot path does today. Gathering the constants also puts every magic number of the lane formulas in one place, next to its meaning. For example, 2^23 is the point from which every float is whole.

For the rounding I will stop choosing between t and t + 1. Instead I add a mask that is 1 where 0.5 ≤ a − t and 0 otherwise. For the sign, I flip the sign bit where v < 0 rather than negating through a select. Both operations are a compare, an and, and an add or xor, which is cheaper than a blend. The comparison is the old one read from the other side: old t was kept while a − t < 0.5, so t + 1 now applies from 0.5 on. The last select against 2^23 stays, so NaN and large values still come back as v. That matters because with a NaN lane the mask comes out zero, whereas the old select fell through to t + 1. Either way the final select discards that lane's value. For a small negative value such as −0.3, r is +0 and flipping its sign gives −0, which I expect matches what negLanes gave. At exactly −0.5 the mask adds 1, so the result is −1, as half-away requires.

The limiter's early exit moves to allLess over all four lanes. Lanes 0 and 1 still get the same value either way: if anything in lanes 2 or 3 is at or above the knee, the helper just takes the full path, and that path still passes lanes below 0.8 through unchanged. Since the engine is dropping its scalar limitOutput, limitOutput4 becomes the only form of this limiter, and its comment should say when the shortcut applies.

Several helpers this needs must exist in the lane header: Splat and splat, opaque, whereLess, whereLessEqual, flipSigns, allLess, kSignBit, and construction of F4 from a Splat. Each needs a look, and the missing ones have to be added. The arithmetic at each call site stays as it is, with the constants taken from the struct. The places where I write F4 (K.x) before an operator suggest that Splat converts implicitly only on one side of the operators, and that also needs a check.

Tests should compare each lane helper with its scalar counterpart, lane by lane. For rounding they should cover ±0.5, ±1.5, ±2.5, values just under and over a half, −0.3 with its sign, 2^23 and above, infinities and NaN. For softSat4 they should cover inputs on both sides of ±4. For the limiter they should cover values just under and at 0.8, negatives, and a case where lane 2 holds a large value while lanes 0 and 1 sit below the knee. Each grit type should be checked, fold included, so the constants in the struct are pinned to their former values.